When the module's own registration reports failure, setup still carries on as if it had worked. That leaves files in the program folder that Windows Explorer never uses, and nothing that "Setup /u" can find to remove them. The installer should instead report "Could not register Morvane.dll." and exit with an error, while still leaving a working way to uninstall. Separately, when removal cannot delete a file and cannot schedule it for deletion at restart either, the message should name that file. The installer's manifest, which requests elevation and lists the supported Windows versions, should be covered by a test.

Today RegisterModule loads the module from the destination folder, looks up DllRegisterServer, calls it, and throws the HRESULT away. Installation fails only when the library or the export is missing, with "Could not load Morvane DLL's". A module whose DllRegisterServer returns an error is therefore reported as installed. The removal side has a related gap. RemoveInstallation finds the module only through FindRegisteredModule, which reads the class keys. A module that never registered writes no class keys, so "/u" has no way to find it.

I will keep the result of registerServer(), using E_FAIL when there is no export, and close the module before acting on it. A missing export keeps its existing message. A FAILED result ends the installation with "Could not register Morvane.dll." under the caption "Installation failed". The files have already been copied at that point, so I will first write the uninstall entry. Because RegisterModule now calls WriteUninstallEntry, it has to move below that function. One alternative would be to delete the copied files on failure. I prefer to keep the normal uninstall path, since removal already knows how to deal with files that are locked or must be moved aside.

On the removal side, when no class keys exist I will fall back to the uninstall entry's InstallLocation. From it I build the path of kModuleFile, adding a backslash only when the folder lacks one. I treat an empty value, a missing value, or a result of MAX_PATH or longer as "no module found" rather than truncating the path. The existing DeleteInstallerKeys call still runs afterwards.

In the same area, the "Not all files could be deleted" message will gain a note naming the file that could neither be deleted nor scheduled. That is the module when its outcome is DeleteOutcome::Failed, and the installer otherwise. ForgetPreviousRegistration only reads the hook and InprocServer32 keys, because DeleteKeyTree opens keys for deletion on its own. So it should open them with KEY_READ instead of KEY_ALL_ACCESS, which probably lets it work where the user may only read those keys.

The tests need to pin down the following. In the first, a media folder holds Setup.exe and a module whose registration fails. The test expects the exact caption and text, an exit code of 1, and an uninstall entry pointing at the destination. It then runs the copied Setup.exe with "/u", answers yes and then OK to "Uninstall Complete", and expects exit code 0 with the module, the installer and the uninstall key gone. The running installer is moved aside, so the test clears the attributes on Setup.exe.$$$ at the end.

The second test needs a file that fails both ways: it is read-only, its ".$$$" name is already taken, and a helper object makes the Session Manager key readable but not writable for its lifetime. The test asserts the full message text, including the quoted module path, and that no pending renames were added. A matching unit test should check that DeleteOrSchedule returns Failed in that setup. Finally, Wine ignores requested execution levels, so the elevation can only be tested through the manifest bytes. I will load the built installer as a data file and read the CREATEPROCESS_MANIFEST_RESOURCE_ID RT_MANIFEST resource. The test then checks for requireAdministrator, the supportedOS GUIDs from Vista through 10/11, and dpiAware. That test sits after the namespace that holds the process tests closes.